The edit checker's regression tests pin particular seeds (2284 and 3621 for the forte under a chord whose stems changed, 6640 for the pedal with a tempo mark) that were kept for faults found with the piece on the grid. Today each seed's piece is played or left on the grid according to whatever the seed-to-timing rule says. If that rule is retuned, these tests quietly run a played piece and stop reproducing the fault they guard. The kept sequences should always run on the grid. The ordinary seed runs should keep following the rule.

Right now `EditCheck::RunSequence(seed, verbose)` builds a piece from a `Generator` seeded with `seed`. It then sets `playedTiming` straight from `edit_check::PlaysSeed(seed)` and, if that is true, calls `generator.Play(piece)` before the edits run. `RunSeeds(first, last)` loops over the range and calls `RunSequence` for each seed. The two regression tests, `AForteUnderAChordWhoseStemsAnEditChangedStandsAsAfresh` and `APedalPlacedWithATempoMarkOverAnEditEndsAtTheSystemsEdge`, go through `RunSeeds` with a single-seed range. So their timing is whatever `PlaysSeed` happens to say for 2284, 3621 and 6640.

That coupling is the problem. These sequences were kept because they failed on the grid, but nothing in the tests says so. Their meaning hangs on a helper whose job is to spread played timing across the suite's seeds. If that spread is adjusted, probably to vary coverage, one of these seeds can flip to played. The test would still pass, but it would no longer exercise the layout that broke. A regression test should fix the conditions it was written for.

I want the caller to be able to say which timing it wants. I am adding a small `Timing` enum to the fixture with `AS_THE_SEED_SAYS` and `ON_THE_GRID`, and threading it through `RunSequence` and `RunSeeds`. In `RunSequence`, `playedTiming` becomes true only when the timing is `AS_THE_SEED_SAYS` and `PlaysSeed(seed)` agrees. `ON_THE_GRID` forces grid timing and never calls `Play`.

I considered a bool parameter, but a bare `true` or `false` at the call site reads poorly next to the existing `verbose` bool. It would also be easy to swap the two. Another option is to have the regression tests call `RunSequence` directly and skip `RunSeeds`. That would lose the environment handling, `ClosePiece`, and the failure count that `RunSeeds` already gives. So the parameter goes on `RunSeeds` too, defaulting to `AS_THE_SEED_SAYS`. That way the parameterised suite and any other existing callers keep today's behaviour without edits.

One knock-on change: `RunSeeds` already has a local `const std::string timing` holding `edit_check::RunTiming()`, used to announce an environment-timed run once. With a parameter of the same name, that local would shadow it and the later `RunSequence` call would be confusing to read. I am renaming the local to `asked`. The printed text does not change. The "story" string built from the seed and `Describe(piece)` does not mention timing. For the forced-grid case it still describes the piece correctly, since the piece is generated identically and only the `Play` step is skipped. Environment overrides (`STAFFWRIGHT_EDITCHECK_SEED`, `STAFFWRIGHT_EDITCHECK_SEEDS`) still pick which seeds run. The timing argument applies to whichever seeds end up running. That is fine for a single-seed regression test.

For verification, the two regression tests should pass `ON_THE_GRID` explicitly. They should still reproduce against the old fault and pass against the fix. The parameterised `EditCheckSeeds` suite should behave exactly as before, since it goes through the default. It is also worth checking that `playedTiming` is read elsewhere in the checks only as a flag. Forcing it false for these seeds should just select the grid-timing expectations.